The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Access specifiers such as `protected:` sit flush left in some classes. Short functions and single-statement `if` bodies are sometimes squeezed onto one line. This makes reviews noisy, because every edit tends to reflow nearby code by hand. We want every source and test file brought to one consistent style, so that later changes show only real edits. No behaviour and no test expectation should change.

In the catalogue startup test, the fixture's `protected:` is at column zero, while the rest of the code is moving to access specifiers indented by two. Three assertions also overrun the line width. One is the check that the warning text starts with "El catálogo de exámenes y materias está dañado". The other is the check that the information text starts with the rebuild sentence naming "Examen general". The check that the text names the kept "Vexamodat.bin.dañado" copy is also too long. The other files need the same treatment. One-line helpers like `PathText` and `Quoted` get opened into bodies. Every guarded `return` or `continue` goes onto its own line.

For the long assertions I break at the outer call, after `EXPECT_TRUE(` or after `QStringLiteral(`. I keep each Spanish literal in one piece. Splitting a literal into concatenated pieces would fit the width too. But it makes the expected message harder to search for and compare with the text in the production code, which builds its wording from adjacent literals. Where a literal is longer than the limit even on its own line, I accept the overrun rather than cut it. The `<<` diagnostics stay attached to their assertions, so failure output is the same.

Nothing here may alter meaning. The strings, the `startsWith`/`contains` choices and the message counts must stay exactly as they are. That includes the leading line feed, which `Reason` strips from catalogue errors elsewhere. The existing tests are the check: they should build and pass unchanged. A formatter dry run over the tree should then report no differences, and that is worth wiring into the build.